The tool dialogs (Color, Selection, Style and the macro recorder) each build their buttons and text fields by hand: create the widget, place it on the grid, then attach one or two callbacks. The same three or four calls are repeated a dozen times, which makes the builders long and makes it easy to forget a callback or misplace a cell when a dialog changes. I want these builders shorter and uniform, with each button or field set up in one step. Every dialog must look and behave exactly as it does now.

Today every builder repeats the same steps. A button is a PuCreateButton, a PuSetConstraints with width and height 1, and a PU_CB_ACTIVATE callback with client data. A text field is a PuCreateTextField with initial text, a PuSetConstraints spanning some columns on one row, a PU_CB_VALUE callback for edits and a PU_CB_ACTIVATE callback for Return. buildColor, buildSelect, buildStyle and ExRecordMac all spell this out. The problem is duplication, not a bug, so the goal is to fold it away without changing what gets registered or where anything sits.

I will add two small file-local helpers near the top, next to run(). One makes a grid button from label, column, row, callback and data. The other makes a text field from label, initial text as a std::string, column, row, width, and separate callback/data pairs for value changes and for Return. Keeping the two pairs separate matters because callers differ. The Color name field passes intData(1) for edits but null for Return, and colorNameCB tells them apart by that data. The Select fields send edits to selectTextCB and Return to selectRunCB. The recorder fields pass rec to both. A single shared callback would not cover these cases. Both helpers return the gizmo, so callers that store it, such as Color.nameField, valField, rec->addNo and rec->fileName, still can. I am not wrapping check boxes, lists or the color field, because they appear only once each and have their own constraints.

intData is defined further down, just before buildColor. I will move it up beside the new helpers so the small shared utilities sit together and are visible to every builder below.

There are a few details to keep exact. The callbacks must still be registered in the same order, value first and then activate. For the Color value fields, the initial text used to be the literal "0.0". Passing Color.val[i], which is set to "0.0" right before, gives the same text. The field is created from text.c_str() inside the helper, as Select already did with its stored strings, so the text only has to live for the call, same as before. In buildSelect the noElements check now runs on the button after its constraints and callback are set, not right after creation. On failure the whole dialog is destroyed and nullptr is returned. That should be harmless, but I should confirm that PuDestroyGizmo on the dialog also disposes of a child with a callback attached. The Style buttons keep their intData(kind * 8 + s) encoding and their placement at column kind, row s + 1.

In the recorder, the Add, Test and Save buttons were stored in locals that were never used again, so dropping those names loses nothing. The AddNo field keeps width 1 at row 9, and FileName keeps width 2 at row 11 with recSaveCB on Return.

Testing should check that each dialog opens with widgets in the same cells and that each interaction reaches the same handler with the same client data. That means typing versus Return in the Color name field, each RGB field, each Select row's button and Return, all seven Style buttons, and in the recorder Add, Return in AddNo, Test, Save and Return in FileName. The Select dialog should also still return nullptr when there are no elements.